When the installer cannot make the saves directory, the outcome line should name the host path that directory would have. Today, if a parent on the way is missing or is a file (say GAMES\SUB where E/GAMES is a plain file), that path comes out empty. Also, a symlink at the chosen name is accepted as a directory, though the DOS services would not treat it as one. The run should report the failure instead.

Right now HostPathOf calls Resolve once and returns "" on any failure. It then builds Drives[target.Drive].Root, the Parent names and the last name. Resolve fails whenever a parent does not resolve, so a path like E:\GAMES\SUB with GAMES a file gives an empty message. I'll keep the same building step but walk back. First I strip trailing separators, keeping a bare "E:\" intact. Then I cut off the last name, turn it into DosName form, add it to a "missing" suffix, and retry until some prefix resolves. When the cut leaves the drive root, I keep the backslash. I give up with "" when there is no separator at or past position 2, or when the name dropped is "." or "..", since those can't be turned into a host name honestly. The header comment has to change to say that missing parents also come out in DOS form, and that "" now means the path is on no drive.

For the link case I'm adding IsDosDirectory. A root (empty LastDosName) counts as a directory. Otherwise the name must exist and target.Last must be S_ISDIR. That is probably an lstat result, so a link does not count. The installer's check for an existing saves directory probably needs switching to this, which still needs a look. The tests should pin two cases: GAMES\SUB under a file GAMES reports Folder("E")/GAMES/SUB, and a GAMES symlink to folder D reports "could not be made".